Centred messages in dialog slots come out one column off whenever the blank space left over is odd. The spare blank lands after the text, but the rest of the system puts it in front. "Changed By Another Station!", "Press Enter to Delete", "CREATES DUPLICATE KEY", "Press <Enter> to Continue" and run-time slot text therefore sit a column left of where users expect them. Odd-split centred text should carry the extra blank in front, matching the rest of the screens.

Today `FieldWindow::showSlot` trims both ends of the text for any slot that is not left-aligned. It then computes `pad` as the slot width minus the text length. A centred slot gets `pad / 2` blanks on the left and the rest on the right, so an odd split puts the extra blank on the right. "Changed By Another Station!" in a 30-wide slot leaves 3 blanks: one goes in front and two behind. The fix is to use `(pad + 1) / 2` for the left side of a centred slot, so the odd blank goes in front, as centring does elsewhere. I'll leave a comment saying so. For centred slots I'll also trim only the right end rather than both, so any leading blanks the caller puts in stay part of what is centred. Left-aligned text stays untrimmed, and right-aligned text keeps trimming both ends with all of `pad` in front.

Even splits come out the same under both formulas. "    Record will be Changed    " and "     Record will be Added     " should keep their expectations. Text as wide as the slot or wider is cut to the width, leaving a pad of 0 and nothing to move. Every test that pins a centred message with an odd split needs its expected string shifted one column right. That covers the station-conflict tests here, the delete prompts and duplicate-key refusals in the form tests, the delete prompt in the expand test, and the `.DAT` slot in the dialog test. Those expectations should pin the exact padded strings so the side of the odd blank is checked.